When the choose-directory dialog has no start folder, or is given one that does not exist, it opens at the user's home folder. It should open at the program's current folder instead. That is where relative paths resolve, so it is the more useful place to start browsing.

Today SetDirectory falls back to QDir::homePath() when the given path is empty or QFileInfo says it is not a directory. It then cleans the absolute path and stores it in directory_, which Directory() returns and the label shows. The fix is to fall back to QDir::currentPath() instead. I keep the same condition and keep the cleanPath/absoluteFilePath normalization, so the trailing-separator handling stays as it is. I also update the header comment at the top and the comment on SetDirectory to say "current folder" rather than "home folder", and I add a short note at the fallback.

The test has to tell the two folders apart. A test run often starts in the home folder, so I set the process's current folder to a fresh temporary directory, assert that it differs from home, and restore it afterward with a small guard. The test should pin down four things. A freshly constructed form opens at the current folder, with the label matching. A given folder with a trailing "/" opens at that folder without the slash. A missing folder falls back to the current folder. An empty string also falls back to the current folder.